The demo host only works when it is handed file paths to language libraries on the command line. It ignores the user's preferred language and has no idea which languages are installed. It calls whatever InitString it finds, even from a library built against a different TextResource layout. Each library is also freed as soon as its texts are printed.

I want the notes application to start in the user's preferred language, chosen from the language libraries in a "languages" folder next to the program. It should fall back to English when nothing suitable fits, and refuse a library built for a different layout, saying which one it refused. Languages should be switchable at run time by tag (usage: notes_host [LANGUAGE-TAG...]) without anything still reading the old texts losing them.

Today the host treats every argument as a library path. The private LanguageLibrary class opens each one with LoadLibraryW or dlopen and looks up InitString. It fills a stack TextResource, prints four entries under the path's base name, and closes the library when the loop iteration ends. The only check is whether InitString was found. A missing symbol exits with 1, and no arguments prints a usage line and exits with 2. Nothing looks at the environment, nothing knows what languages exist, and nothing confirms that the library's idea of TextResource matches the one this program was compiled with.

That last gap is the dangerous one. The filled structure holds pointers into the library's read-only data, so a library built from an older or newer layout would write fields at the wrong offsets. A real application also wants to keep texts alive across a switch, and the current design cannot do that. The library's lifetime is tied to a local object, and any window still holding the old TextResource would be reading unloaded memory.

Rather than grow LanguageLibrary into all of that inside the host, I'm moving the work into a shared run-time library and making the host a thin user of it. A textresgen::Catalog over FolderOfThisProgram()/"languages" with the name "notes" and the fallback "en" knows what is available. It loads by a list of tags and checks each library against the layout description, which I include from textresouce_layout.h so the check is against this program's TextResource. The Loaded<TextResource> result carries the chosen Language() and the Refused() candidates along with the texts. A CurrentLanguage holder replaces the texts whole on Set, and Get hands out something a window can keep, so the old library stays loaded while anyone still holds it. This drops the platform loader code from the host entirely, except SetConsoleOutputCP.

The preferred list comes from PreferredLanguages(). On Windows that is probably the user's UI languages. Elsewhere it follows gettext's order: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, with encodings stripped and @latin or @cyrillic modifiers turned into script subtags. The edge cases matter there. In the C or POSIX locale, LANGUAGE is ignored and the list is empty, so the catalog has to land on English. Empty entries, repeats in any case, path-like values, control characters and overlong subtags must be skipped so that an environment value can never become a file name. A tag passed on the command line that no library matches should also resolve through the same lookup and fallback rather than fail outright. A real load failure surfaces as LoadError, which I catch and report as "notes:" before exiting with 1.

Output changes accordingly. The host first prints the available and preferred lists, using "(none)" when empty, and then the current language. Each switch prints "switching to" followed by the tag, then the refused candidates, the chosen tag, and the same four entries as before. The build still needs a look. The language libraries have to land in the languages folder beside the executable, under names the catalog recognises for "notes", and the layout header has to be generated for this target.

Tests should pin down environment parsing through LanguagesFromEnvironment with an injected lookup. That means precedence, the C-locale rule, modifiers, deduplication and rejection of garbage, plus IsLanguageTag against good and bad shapes. They should also load real built libraries, and unstamped hand-written ones, through the system loader, to show that a mismatched or unstamped library is refused and that switching languages works.